The runtime error reporting code is spelled "RunTimeErrorReport" and "RunTimeErrorBox". That does not match the "RuntimeError" exception type it reports. The names should read "Runtime" consistently in headers, classes, callers and tests, so the codebase is easier to search and less confusing to read.

The test fixture's ErrorReportCapture includes "RunTimeErrorReport.h". In its constructor it installs a handler through RunTimeErrorReport::setHandler that collects messages, and the destructor clears it with nullptr. The same spelling shows up in the application setup, in the error box class and its handler, in the guard calls across the forms, and in the report's own tests. Meanwhile the thrown type is already RuntimeError. The mixed capitalisation is the whole problem. No behaviour is wrong.

I'll rename everything in one go: the header files, the classes and the test suite names. A typedef or forwarding header would leave both spellings in the codebase. Here I only swap the include and the two setHandler calls, and the capture logic stays as it is. The build files listing the sources probably need updating too, and that still needs a look. The existing tests, including the death tests' exit codes and stderr text, should pass unchanged. The renamed suite names are the only visible difference.